When the payroll file for the shown month, or the year's earlier stored periods, cannot be read, the personnel window shows the error and then carries on as if the month held nothing. A later calculation can then treat a stored month as new and write over it, or quietly take today's values without asking the clerk. After a failed employee choice, the Button6 action can also run on whatever employee the window still shows. A read failure should never be mistaken for "nothing stored". The clerk should be told, and saving or acting on that month or employee should stop until the data is read again.

At present, `LoadPayPeriod` calls `store::LoadPayrollRecord` and shows its messages. Then it keys everything off `found.has_value()`, so a file that failed to read looks the same as a month with no record. `TodaysValues` has the same gap: when `StoredEarlierPeriods(...).OfYear` fails, it returns the cached values with no sign that anything is missing. That means the recalculation question names no values taken from today. For the clerk's own month choice, `LoadPayPeriod` shows only `PeriodNotice()`, so the read failure behind it goes unmentioned.

I want the failure remembered, not just displayed. I'll add a flag, `period_unread_`, set from `!loaded.done()` in `LoadPayPeriod`. It gets cleared at the start of that function and in `ClearPayrollFields`, so a new employee or period never inherits it. `TodaysValues` will record the earlier-periods failure message in an `unread` field on the values it returns. When the clerk chose the month, that message is shown before the period notice. Keeping it as state beats re-reading the file at save time, because `CalculateAndStore` can check the flag cheaply. Only when it is set does it need to confirm that the period really has no stored record before going ahead, and refuse otherwise. `ConfirmRecalculation` becomes tri-state so a failure counts as a failed run, not a warning. It drops a cached unread result and tries again, because the cached values stay in `todays_values_` after the failed read.

On the employee side, `SelectEmployee` will read the record before touching the window and keep the failed choice. `Button5Click` and `Button6Click` both check it through `TellUnreadChoice` and stop. In `Button6Click`, that check goes after the no-period check and before any markers are taken.

Tests should cover several cases. A corrupt payroll file must not lead to an overwrite. An unreadable earlier-periods store must produce a message and a failed recalculation, not a silent use of today's values. After the data reads successfully on a later try, a run must proceed.